Exporting records today holds the store's single connection lock for the whole time the export's rows are being read and written out. A large export to CSV or XLSX can therefore block every other database user until the file is finished. I want an export to read from a consistent view of the live records while other readers and writers carry on unblocked. The exported rows must still come from one coherent point in time, and opening the target must still not happen while anything is held.

Right now select_records calls database::connection::lock_connection, prepares the live_records_newest_first statement on the guarded connection, and parks the ConnectionGuard inside a shared StoreRows. That struct lives as long as the returned Rows callable. So the lock stays held until the sink has drained every row, or until release() drops the statement and then the guard. The export's file writing runs inside that window, and the whole store waits on it.

The fix I want is to hold a read snapshot instead of the lock. I'll switch to database::connection::take_snapshot, which probably gives its own read connection with a consistent view. I'll store it as an optional Snapshot in place of the guard, and prepare the statement on view->connection(). The ordering that matters stays as it is. The statement is emplaced before the snapshot and released before it, so it never outlives its connection, and release() still resets stmt first. The "rows were read already" check is unchanged. Cutting the lock's lifetime short, for example by copying all rows into memory, would also free the store, but it costs memory on big exports, so a snapshot is the better choice.

export_with's comment talks about taking the store's lock, so I'll reword it to say the target is opened before the rows are selected. I still need to check that take_snapshot exists with that error type and what Snapshot pins in the database layer. A test should run an export whose sink stalls, confirm that a write on another path completes meanwhile, and confirm that the export does not see that write.